Pressing Ctrl-C while the tool is still starting up, or while it writes its report after the port has closed, kills the process outright and no report appears. Any interruption after the arguments have been checked should end in a proper report that says the run was interrupted.

Right now interrupts are caught only in narrow windows. RunOnPort calls CatchInterrupts just before building the Session and ReleaseInterrupts right after ClosePort. RunOnSeveralPorts has its own catch and release around its event loop. Outside those windows the default handling applies, which probably means the process dies. That covers the headless Qt setup, the trace start and the report writing after release. The many paired calls also make the coverage easy to get wrong. I would rather call CatchInterrupts once in RunCommandLine, right after CheckTraceFiles, and drop the per-path pairs and their releases. The handler then stays in place until the process exits, so the report is always written.

I leave the Ports command out because it only lists ports and has nothing to close or report. The comment promises that a port opened after an early interrupt is closed again and reported. The session's open path probably needs to check the interrupt flag for that, and it still needs a look. The several-ports parent keeps passing the interrupt on through its timer check. Tests should cover three cases: an interrupt before the port opens gives an interrupted report, an interrupt after ClosePort still lets the report finish, and Ctrl-C during Ports behaves as before.